In the section card, a misspelt block line such as "++Begin Sectoin" outside any block is passed over without a word. Its section is then lost, and the matching "++End Section" still completes a section. The user should be told about the bad line. The report should point at the misspelt line itself, not at some later symptom.

In read_sections, the only keyword lines that get noted are the ones inside a block. There, note_passed_over runs, and unknown_line records the first keyword line that is none of kSectionKeywords. Outside a block, a "++" line that opens or closes no known block falls through every branch and is silently dropped. I am adding a final branch that calls note_unknown_block_line, the same helper the step, damage and material readers now use. It notes the line and keeps the first such line in `read`. When it reports one and unknown_line is still 0, I set unknown_line to that line. The following "++End Section" then completes a section that is named by the misspelt line.

Because unknown_line now carries over from outside a block, it has to be reset when "++Begin Section" opens a block, alongside material_given. Otherwise a stale line would attach to the next, valid section. Tests should check two things. A deck with "++Begin Sectoin … ++End Section" should yield a fault at the misspelt line. A later, properly opened section should carry no such fault.